CSV exports lose exactness on numbers. A fixed-point decimal column, such as money or a quantity with a set scale, comes out as a binary double. Its digits can drift and its trailing places can drop. Totals are also summed and printed as doubles, so a grand total may differ from what the grid shows. A CSV should carry each number's exact digits, with a decimal keeping its scale, and the totals row should match the values shown on screen.

Today CsvWriter::writeBatch writes a Real cell by running batch.real(r, c) through std::to_chars, and it has no case for a decimal kind. writeTotals takes a QList<std::optional<double>> and prints each total through the helper number(). That helper prints a whole value as qint64 when its magnitude is below 9.0e15 and everything else through the double overload of to_chars. Two things cause the loss: the cells and totals are typed as doubles, and the format is chosen by guessing from the value. The rest of the model is moving to an exact Decimal (coefficient plus scale), and totals are moving to a Totals type whose entries render themselves with toText().

Rather than teach number() about decimals, I will let the batch and the totals do the rendering. Real and Decimal cells both append batch.text(r, c).toLatin1(), and each total appends totals[c]->toText().toLatin1(). The output then matches whatever text the batch and totals give, and number() and the cmath include can go. Latin-1 is probably fine because those strings are digits, a sign, a point and perhaps exponent or inf/nan words, but I still need to check what text() yields for infinity and NaN. The writeTotals override in the header and the base interface must take Totals. Tests should check three things: a decimal with trailing zeros (for example 1.50 at scale 2) comes out unchanged, an integer beyond double precision survives intact, and the totals row prints the exact decimal sum.